Every object carries a smart timing, and today it seems to pay for more timeline holders than it needs: storage is probably taken up for timing kinds that never get a timeline, or twice for one timeline. The timing should hold storage only for timelines actually stored, one holder each, so memory use per object stays small and predictable.

QXI_SmartTiming keeps a current timeline plus a slot per timing kind, and StoredTimeline(kind) answers what each slot holds. I suspect holders are made up front for kinds never used, or that the current pointer and the kind's slot each get their own holder for the same timeline. The fix belongs in the timing code: make holders only when a timeline is stored, and let the current pointer share the slot's holder rather than take a separate one. That is cheaper than trimming after the fact. I still need to check what the constructor allocates and how SetTimeline fills the slot.

To pin this down, I count allocations with the free-list storage. I install a FreeListStorage::Scope and use BlocksOut() as the count. A fresh timing should leave exactly 1 block out. Then I follow the order reading uses: set Value() to kTimingManual, then call SetTimeline with a QXI_ManualTimeLine. After that the count should be exactly 2, which means one more holder for the one timeline, shared by both places. StoredTimeline(kTimingRandom) must still be null, so untouched kinds own nothing.